When the library name given to quandel points to something that is not a regular file, such as a FIFO or a symbolic link to a device, the tool still tries to write a replacement file there. It should instead refuse with the usual "Could not open library file" error and leave the existing node untouched.

Today `ReplacementFile::open` calls `stat` on the target and rejects it only when it is a directory or when `access(..., W_OK)` fails. A FIFO, or a device reached through a symbolic link, passes both checks, so a new file gets created and probably renamed over the name. I want the rule to be "only a regular file is replaced". The simplest way is to swap the `S_ISDIR` test for `!S_ISREG`. Adding more specific checks for FIFOs and devices would leave other file types uncovered. Because `stat` follows links, a link to a device is caught by the same test. A target that does not exist still fails `stat` and goes on to be created as before. The header comment for `open()` needs to list the non-regular cases.

The test makes a FIFO named x.lib, runs `/c x.lib a.o`, and expects status 1 with the "Could not open library file 'x.lib' for writing." message. It then uses `lstat` to check that x.lib is still a FIFO, and checks that the directory holds only a.o and x.lib, so no temporary file is left behind.